A connection's listing method (auto, recursive or walk) is not carried by the connection configuration import. Each line must hold exactly 23 tab-separated fields, so a line that records the method is rejected as having the wrong number of fields. Import should accept an optional 24th field for the listing method, where empty means auto. Lines with 23 fields should keep working and import as automatic. A line whose method is not one of the known values should be refused with the same wording used elsewhere for a bad listing method, so a typo does not go unnoticed.

Today ParseImportLine walks the tab-separated fields and stores the first kImportFieldCount of them through kFieldTargets, a table of member pointers and tag types (THost, TFilterMode) that StoreField dispatches on. Later fields are counted but not stored. The caller demands that the count equals kImportFieldCount exactly. The connection settings and registry record already have, or are gaining, a ListingMethod. The import line is the one format left without a place for it.

I'll add a tag alternative, TListingMethodField, to TFieldTarget, put it after MonitoredConnection in the table, and size the table by a new kImportMaxFieldCount of 24. StoreField handles the tag by calling ParseListingMethod and falling back to TListingMethod::Automatic. The caller then accepts any count from kImportFieldCount to kImportMaxFieldCount. ParseListingMethod is probably what treats empty as auto, but I should confirm it. Raising kImportFieldCount instead would break every existing 23-field file, so it stays as the minimum.

StoreField has no way to report errors; it writes into the candidate. So an unknown method is stored as automatic, and a separate ImportListingMethodError re-scans the raw line. It skips to field kImportListingMethodField and returns kListingMethodRefusal plus CR when the value doesn't parse. It returns an empty string when the line has no 24th field. The caller appends this to the CheckCandidate errors only when the field count is in range. Because ParseImportLine still counts fields past the 24th, a 25-field line still fails with kIncorrectFieldCountError. The fallback branch in StoreField has to stay the TFilterMode one, so the new check comes before the else.

Tests should pin down several cases. A 23-field line imports as Automatic. A 24-field line with "recursive" or "walk" stores that method. An empty 24th field is auto, if ParseListingMethod accepts empty. An unknown value is refused with the refusal text and the candidate is dropped. A 25-field line reports the field-count error. The header comments describing the field count and ParseImportLine also need updating.